The DWARF-to-CodeView converter in the toolchain pulls its CodeView definitions from a header inside the debugger's debug-info code, under the debugger's namespace. It also keeps its own private helpers for writing records and building the type table. The toolchain should not depend on debugger internals. Reading and writing the same format should also not live in two unrelated places. The CodeView definitions and the record-building pieces should live in one shared format library that the converter, the PE info tool and the debugger can all use. Converter output must stay byte-for-byte the same.

Today the type converter includes debugger/dbginfo/cv_format.h and aliases `format` to `scrib::cv`. It uses that namespace for leaf codes, primitive indices, pointer modes and property flags. The things it actually writes with, `RecordWriter`, `RecordBytes` and the `TypeTable` it adds records to, are used unqualified, so they come from the toolchain's own CodeView code through the header's cv_type_table.h include. So one file sees two homes for one format: the constants under the debugger, the encoders under the toolchain.

This is a layering problem, not a behaviour bug. The toolchain reaches up into the debugger for basic format facts. Anyone who wants to decode what the converter emits has to match the debugger's reader against a writer that lives somewhere else. The PE info tool's type naming has the same dependency: it also includes the debugger header and aliases `scrib::cv`. So the fix is a shared format library, formats/codeview, with namespace `formats::cv`. It holds the constants, the record writer and record bytes, and a type table builder. Keeping the `format` alias and repointing it is the smallest edit here. I can't just repoint the alias at the debugger again, because the point is to stop depending on it.

In this file I'll spell the writer types as `format::RecordWriter` and `format::RecordBytes`. I won't add a using-directive. The converter itself sits in `toolchain::cv`, and pulling `formats::cv` names in unqualified next to the toolchain's own names invites ambiguity. Explicit qualification also makes it obvious which types come from the shared library. The constructor and the `table_` member take `format::TypeTableBuilder&` instead of `TypeTable&`. The name makes clear that this side appends records, while the reading side presumably keeps its own table type. `add` keeps its contract: it hands the record to the table and sets `full_` when the table returns no index.

Output must not move at all. The pointer shortcut stays: a non-void primitive below `kFirstRecord` with no mode bits still becomes the near-32 pointer index directly instead of an LF_POINTER record. Field lists still stop at `kMaxFieldListBytes`. Bitfield positions are still counted from the most significant bit. Forward references still pick LF_UNION, LF_STRUCTURE or LF_ENUM by tag. I'll check that the shared `RecordWriter` pads and finishes exactly as the old one did, for example `padMember`, `numeric` and `finishType`, so the reformatted chains emit identical bytes. Most of the edits are only re-indentation caused by the longer qualified names.

The header needs the same treatment: include cv_type_table_builder.h and use the `formats::cv` types in the constructor, `add` and the member. The module converter changes too. It switches its include, uses `format::SymbolStream` and `format::RecordWriter`, and builds its procedure symbol through a shared encoder taking named fields instead of a hand-written chain. The PE info type naming switches its alias. Its name builder seems to be getting reworked around a size_t depth limit, and I'll need to look at that separately. Whatever builds the converter needs to link the new library. The old toolchain type table and writer, and any other users of the debugger header, still need a look so nothing dangles.

Tests should compare the converted type table for a small DWARF fixture before and after the move, and expect identical bytes and indices. Cases to cover: a pointer to a primitive and to a record, a two-dimensional array, a structure with a bitfield, an enum with negative enumerators, a procedure with "...", and a table that fills up so that `full_` gets set.